Loading a long IR file into the convolution matrix takes far more memory than it should. When no resampling is needed, the loader holds the entire interleaved file in memory, builds the cells from it, and then the new matrix is copied once more into the filter's matrix. Large multichannel files can therefore need several times their own size at peak. Loading at the file's own rate should keep only the cells plus a small working buffer.

Separately, packing and loading need a one-to-one mode where a single mono IR file is applied whole to every input. Today a mono one-to-one file is always split into consecutive per-input pieces.

Right now `loadSoundFile` checks the shape, works out `irsPerChannel` (1 when the diagonal comes from channels, otherwise `inputs`) and `irLength = frames / irsPerChannel`, then calls `file.readAll()` and requires the whole file at once. Each cell is filled from that interleaved buffer through `fill`, at an offset of either a channel or `k * irLength` frames. After that, `loadNewMatrix` loads into a `fresh` matrix and does `matrix.copyFrom (fresh)`. At the peak, the whole file, every cell of `fresh` and every cell of the filter's matrix are all alive together. Only the cells are really needed.

The fix has two parts. For the case where `writer.resamples()` is false, I'll add a reader that sizes the target cells first, then reads the file in fixed chunks of 16384 frames and de-interleaves each chunk straight into the cells. A small lambda, `cellFor (channel, block)`, mirrors the three layouts the existing code handles: multi (channel → output, block → input), diagonal from channels, and one channel split into blocks. It returns null for channels or blocks that belong to no cell.

I'm not seeking per cell and reading each one separately, because a single pass over the interleaved stream is simpler and touches the file once. The resampling path stays on the whole-file read. It goes through the writer and `fill`, and reworking it is a separate job. The second part is to replace `copyFrom` with `fresh.moveTo (matrix)`. The shapes match, so the filter can take over the cells that were just read. I need to make sure the matrix class offers `moveTo`, and add it there if it doesn't.

The tricky part is where chunks and IRs meet. A chunk may start in the middle of one IR and end inside the next one, so the inner loop works on runs. For each run it takes `block` and `first` from the absolute frame index and copies `min (got - f, irLength - first)` frames. Only `irsPerChannel * irLength` frames are read. Leftover frames from the integer division, and extra channels beyond the outputs, are skipped. If the file ends early the reader returns false, and the caller refuses with "cannot read the file". Allocation follows the existing rule: resize, then throw `std::bad_alloc` if the size doesn't match. The fast path sets `fileRate` and `playRate` to the file's sample rate and calls `matrix.updateRange()`. I should check that it reports the same things the resampling path does.

For the one-IR-for-all mode I'll read a new `monoIrOnEveryInput` field from `MatrixLoadOptions`. Its declaration probably belongs in the options header. It only applies when the layout is not multi and the file is mono. In that case `irsPerChannel` becomes 1, so `irLength` is the whole file. Without resampling, I read the file once into cell (0,0) by passing 1×1 to the reader, then copy that cell to the other diagonal cells. With resampling, `fill` uses offset 0 for every diagonal cell instead of `k * irLength`. The pack command's option parsing will set this option.

The tests should cover several things. A 3×3 one-to-one load of a mono file with the option set should put the whole 900-frame file on every diagonal cell and leave the off-diagonal cells untouched. Long-IR cases should use lengths that are not multiples of the chunk size, files with tail frames, files with more channels than outputs, and both one-to-one variants. Every sample should land in the right cell whatever the chunk boundaries are.